Backing up or restoring a large database gives the operator no sign of how far the copy has gone and no way to stop it. The window only stays responsive. Operators want to see the megabytes copied and be able to cancel a backup or restore partway, with the target left untouched.

Today the block copy in the backup code takes a plain void callback. It calls that callback before each run of blocks, and the callers other than the unit test only use it to run QCoreApplication::processEvents. The callback has no idea how far the copy has got and cannot stop it. I'm replacing it with a CopyProgress callback that receives the bytes done and the total, and returns whether to go on. When it returns false, copyInto reports "cancelled" and sets an optional cancelled flag. Because the writer is never committed, the temporary file is dropped. Frmbackup::whileCopying then builds a window-modal QProgressDialog and passes a progress function into the copy. The dialog scales the value to 0–1000 and guards against a zero total. Cancellation gets its own message and is not treated as a copy failure.

Every other caller of the old signature has to move to the new form too: CopyFileInBlocks, the unit test that counts pauses, and this benchmark. In the benchmark, the BM_Backup and BM_Restore lambdas change to take (qint64, qint64). They still pump events and now return true, so a run is never stopped. The existing test should still pin down how many times the callback is called per run of blocks. A new test should check that returning false leaves the target unchanged and sets the cancelled flag.